The daemon's messenger service answers none of the rule, policy or switch requests. Every call reports that it is not served and returns an empty list or zero. The client therefore cannot list or edit TCP, UDP, ICMP or application rules, read or change the default policies, toggle switches such as loopback, classic, IPFW or stealth, or set auto-respond. Each of these requests should do its real work against the daemon's stored settings. Concurrent requests arriving on different listener threads must not lose each other's changes to the settings file.

Today every method of MachMessengerService is a stub. It calls messenger_.notServed with its own name and returns an empty QList, zero, or nothing. The getters for rule listings and policies, the add/replace rule operations, the setters for defaults and switches, validateApplications, checkForInvalidApps, returnReponseStatus and the auto-respond setter all need real behaviour. The service should stay a thin dispatch layer that maps protocol calls onto the daemon's rule logic. I will build a RuleManagement over messenger_ in each method and pass the matching selector from records/codes.h. Auto-respond and response status belong to the auto-respond settings, so those go to the free functions setAutoRespondStatus and daemon::returnReponseStatus.

Most calls are uniform. There is a listing, a policy or a setPolicy keyed by one selector such as SEL_TCP_OUT, SEL_UDP_IN, SEL_ICMP_OUT or SEL_APP_POLICY. TCP input is the exception. Its table is tables 2 and 4 together, plain then asking, so getTCPInputRuleListing passes both SEL_TCP_IN and SEL_TCP_ASK_IN, in that order. The policy getter and setter for TCP input go through their own tcpInputPolicy and setTCPInputDefault rather than the generic selector path. The firewall active policy is the same: it reads through SEL_FIREWALL_OFF but has dedicated setters, including the alerter variant. Stealth status is a uint, not a policy int, so it also gets its own pair.

The protocol passes booleans as uchar. For setAppSystemPolicy, setClassicState, setIPFWCompat, setLoopbackStatus, the add and refreshPrefs flags, and the auto-respond status, I will convert with != 0. Any non-zero byte then counts as true, not just 1. I am keeping the signed int policy values and the int seconds and action untouched and passing them straight through. Range checking, if any, belongs in RuleManagement, and I still need to confirm it is done there.

Building RuleManagement fresh per call is simple and avoids shared state in the service. The catch is the settings file. SettingsFile currently guards load and save with a member mutex_. If each call builds its own objects, that lock probably does nothing across listener threads. Two setters racing through save's read-modify-write could then drop one change. I will switch both load and save to a single process-wide lock. It has to be recursive, because a change callback inside save may read the file again and must not deadlock on itself. Keeping one long-lived RuleManagement was the alternative, but it still would not cover other writers of the same file.

While I am in save, there is another problem. writeAtomically renames the new contents over the path. If the settings file is a symbolic link, that rename replaces the link with a plain file. I will resolve the link to its canonical target first and write there, so the link survives. If resolution fails, I fall back to the original path.

Tests should pin down several things. The TCP input listing concatenates plain rules before asking rules. Each setter round-trips through its getter on the same selector. A uchar of 2 turns a switch on. processRule and processAppRule honour the add and refreshPrefs flags. Two threads saving different keys at once both end up in the file. Saving through a symlinked settings path leaves the link in place and updates its target.